Several test files and a source file no longer match the formatter's layout: long calls are wrapped at old break points, and lines go past the column limit. One test in the lock-key status bar check also counts dark pixels with a hand-written loop, where the other tests use the shared helper. Bring the code into line with the formatter and the shared helper, so that the checks are easy to read and to keep up.

In the lock-key pane test, the darkPixels lambda captures everything by reference. It walks every pixel of the pane's geometry, shrunk by 3 on each side, and counts those whose lightness is under 100. shots::InkCount is already used elsewhere with a rect and a threshold, for example with 160 in the about-box test. So I can replace the loop with InkCount(bar, rect, 100) and capture only bar. I need to confirm that InkCount counts pixels strictly below its threshold, the same as the loop, because the test expects a count of exactly zero for the NUM pane and more than 10 for CAP. An off-by-one at the boundary could change those results. I should also check that it treats an empty or inverted rect the same way the loop does.

The rest of the work is formatting only. I rewrap calls whose break points no longer match the column limit, and I put <QLabel> before <QMainWindow> so the includes are in order. None of this should change behaviour. The existing assertions stay as they are, and they are enough to show that nothing shifted.